The TAA resolve's parameter block carries a 4x4 reprojection matrix that the composite composes on the processor every frame from the set's current and previous cameras. That duplicates camera data the set already holds, and it ties the composite code to matrix and camera headers. There is also a global copy of the scene player's composite inputs that other passes read. I want the resolve block back to just its two blend settings, and that global gone. History must still be reprojected correctly when the camera moves and turns, and a test should prove it.

Right now `DeferredComposite`, when it resolves, builds its `TAAResolveParams` through `taaResolveParamsMake`. That helper takes the affine inverse of `set.camera.view` and multiplies projection, previous view and that inverse in double precision, rows times columns. It stores the product in a 16-float `reprojection` field, which makes the block 80 bytes. The header also declares a forward `GBufferSet` just for that helper, and it exports `deferredFrameCompositeInputs` so that traced reflections can light their hits the way the composite lights the screen.

I plan to drop the matrix from the block so it shrinks to `newFrameBlendFactor`, `neighborhoodClampGamma` and `reserved[2]`, and I will assert that it is 16 bytes. The composite then fills it inline with empty reserved words. The set already carries both cameras, so the resolve can probably derive the same chain from them on the device. Keeping a processor-built copy of it in a per-dispatch block means one more place that has to agree with the camera data. I still need to check that the resolve shader's block layout and its source for the reprojection match the shorter struct. If they don't, history would be sampled at garbage offsets.

With the helper gone, `engine/matrix.h` and `scene/camera.h` are no longer needed in this file. Removing `deferredFrameCompositeInputs` means every writer and reader of it has to stop using it. That probably includes the scene player and the reflection tracing, and I need to look at both. A test file that included the composite header may also no longer need it.

The test has to make the reprojection observable. It should give the camera a position and rotation so that no matrix in the chain is the identity. It should then set the previous view to a slightly turned camera and use the far plane, where nothing is drawn. On the processor, it computes where that pixel's point lands in the previous frame and asserts that this is a different pixel well inside the image. It places a marker in the history around that spot only and writes a distinct current colour at the pixel. It uses a wide clamp gamma so the history passes the clamp, and a blend factor of 0.25. The output should then equal three quarters marker plus one quarter current. Sampling the history at the unmoved pixel would instead give the uniform background.